Flags that come in rows (pictures and endings seen, places open, the day's flags, places introduced, orders) are reached by a start flag plus an index, and nothing stops an index from running off the end of its row. An index past the end, or a negative one, quietly names a flag in some other row, so a bad index can open a place or mark an ending as seen. A row should know how long it is. An index outside the row should give the flag that is never set, and a constant written that way should fail to compile. Map rows outside 0..31 should give no place.

Today a row is only its first flag. There are constants such as kFirstPersistentFlag, kFirstPlaceOpenFlag and kFirstDailyFlag, plus an order start that the tests use, and FlagOfRow(FlagId first, int k) just returns first.Number() + k. Some counts do exist next to the starts, kPlaceOpenFlagCount and kDailyFlagCount, but nothing ties them to the start or to FlagOfRow. So FlagOfRow(kFirstPersistentFlag, 64) lands on the first place-open flag, and an order row index taken from a loaded save or a catalogue can reach any flag. The cause is that the row carries no length.

I could check the bound at every call site, but those checks would drift apart and each caller would need to know the right count. Clamping to the row's last flag would hide the mistake and still set a real flag. Instead I'm making the row a small value type, FlagRow, that holds its first flag and its count, with Holds and IndexOf. FlagOfRow will take the row instead of a bare start. When the index is out of range it returns flag 0, which SetFlg already refuses to change, as the existing SetFlgOutsideOneTo1023 test shows. It gets that flag 0 through a helper that is deliberately not constexpr. Any constant that indexes past a row then stops compiling, while a runtime miss does no harm. The range check runs before the addition, so INT_MIN and INT_MAX never overflow.

The old start constants become rows, kPersistentFlags, kPlaceOpenFlags, kDailyFlags and kOrderFlags, and a new row, kPlaceIntroFlags, joins them. PlaceOpenFlag gains a matching PlaceIntroFlag. Every caller that wrote FlagOfRow(kFirstX, k) or used kFirstX alone moves to FlagOfRow(kX, k) or kX.First(). That covers this test file's persistent, daily and order uses, the new-game and save-block tests, and the bare-names compile test. That compile test has its own local struct called FlagRow for flag-and-hour tables, which would now clash and needs a new name. AcceptOrder taking a catalogue index fits the same idea: orders should be named by their flag. The header comment should also point to where the rows are listed.

Holds needs care. It checks f >= first and f.Number() - first.Number() < count, so flag 0 is in no row, and IndexOf returns -1 for anything outside the row. Whether the rows really sit apart depends on their declared starts. I want a test to check that the persistent row stops before the place-open row and that the place-open row stops before the daily row.

The test should go through each row and check its name, its count (64, 64, 32, 64 and 20), that index 0 is First(), and that the last index is held and maps back to itself. For -1, count, count+1, INT_MIN and INT_MAX it should check that the result is NeverSet and that setting it leaves TestFlg false. It should also check a few named flags inside rows: PrologueSeen at 62 of the persistent row, NightSearch at 3 of the daily row, PlaceIntroFlag(Lake) equal to IntroLake, PlaceOpenFlag(HotSpring) equal to HotSpringOpen, and catalogue entry 5 carrying the order row's flag 5.

Map rows follow the same rule. A town or land place should round-trip through MapNodeOf and TownNodePlace or LandNodePlace, and the last row should still be a land place. For -1, kPlaceRowCount and INT_MAX both lookups should return a place that IsNone. I still need to check how those lookups treat out-of-range nodes today.